The transform bar keeps its own private rule for whether a move, scale or rotate notification affects the entity it shows. It should follow the same world-transform dependency rule as the rest of the code, so the two cannot drift apart.

Right now RefreshTransformBar skips the refill only when the code is NOTIFY_MOVED, NOTIFY_SCALED or NOTIFY_ROTATED, data is non-null, and CarriesEntity(data, shown) is false. CarriesEntity walks from the shown entity up through getParent() and matches when the changed pointer equals the entity itself or any ancestor. It is a free function defined outside the anonymous namespace, so it has external linkage. It also hard-codes "world values follow the parent chain" in this one file. If world dependency is defined anywhere else, or grows beyond plain parenting, the bar would quietly miss updates.

I'll call WorldDependsOn(shown, data) instead and delete the local copy. Note the argument order flips: the dependent entity comes first, then the changed one. I still need to check that WorldDependsOn takes a void-pointer changed argument and counts the entity itself as a match, since CarriesEntity did. Other notification codes and a null data pointer still always refill. A test should check three cases: moving the shown entity refreshes the bar, moving one of its ancestors refreshes it, and moving an unrelated entity or a child does not.